The SaveTest case TemporaryFileCannotBeMade walks the nested exception chain by hand to find the innermost failure's message. That logic duplicates a helper that already exists as a file-local function in another test source. The walk should live in one shared place so both tests use it and cannot drift apart.

Today a file-local helper, InnermostMessage, rethrows the exception_ptr in a loop. It follows nested_ptr while the failure is a std::nested_exception with a non-null nested pointer. At the bottom it rethrows once more and returns the converted Message() of an Exception, or an empty string otherwise. TemporaryFileCannotBeMade in SaveTest repeats the same loop inline and compares inside the catch. Because the EXPECT_EQ sits inside catch (const Exception&), a failure that is not an Exception escapes the try without reaching the check.

I'll remove the definition from this file and declare the function in the shared test header next to SystemRead and SystemPread. The definition has to move into some common test source, which I still need to place and check. Callers in this file should keep working through the header, but I'll confirm it is included here. The save test then stores the result in a string and always compares it. A non-Exception cause now fails as an empty-string mismatch instead of escaping the check.